Making thumbnails with colour counting on does more work than it should. Every picture has its colour tally allocated and cleared from scratch, and the count is a second pass over the decoded picture. Worker threads should keep their counting state from one picture to the next and count while decoding, so that large batches go faster. Results must stay identical whatever the thread count.

Right now each worker thread in ThumbnailWorker::Run loops over rows and calls MakeThumbnail for each one whose path exists. When colours are counted, MakeThumbnail decodes the source through DecodeSource and then calls CountColours on the decoded picture. So every thumbnail builds a fresh tally and makes a full second pass. I want each thread to own one scratch object, created inside the walk lambda so it is never shared. It gets passed into a MakeThumbnail overload, and its tally is created lazily the first time it is needed. DecodeSource will take the tally instead of the reducedScaleAllowed flag. Counting forces full scale.

Reusing the tally raises edge cases. It has to be cleared before each decode, because a picture that failed half way can leave rows in it. Codecs that do not count during decoding, or that stop early, are caught by comparing Rows() with the picture height and recounting over the whole picture. I keep the old MakeThumbnail signature for single thumbnails by giving it a local scratch.

The test should run mixed sizes, formats and a single-colour picture twice over, once on one thread and once on three, with colours on and off. It should pin down that the cache records and bytes are identical between the two runs.